Two benchmark programs each carry their own copy of the same loop for bulk-loading generated sites into the LINKAR file. That loop creates and opens the file, logs out, adds and commits in batches of 5000, checks for errors, and closes. The copies can drift apart. I want one shared place for that storage and transaction handling, so each benchmark describes only how it fills in a site.

Today each benchmark's storeSites calls storage::fileCreate, then opens LINKAR with app::kCheckOpenMode and bails out if runtime::errorCode() is nonzero. It then loops over the sites. Every kSitesPerCommit (5000) records it calls fileLogout, and for each record it fills the record via app::putSite, calls fileAdd, and checks for an error. It commits after each full batch and after the last record, then closes. The only real difference between the two programs is the record contents: one adds ratings every kRatingEvery and site info every kInfoEvery. Everything else is duplicated, including the batching constant.

I'll move the open/batch/commit/close skeleton into a shared bench::storeSites(int, callback) behind bench/generated_sites.h. It takes a per-index lambda that only populates the record buffer. A callback is the simplest fit because both callers already compute all their fields from i. The shared function must keep the same behaviour: abort on open failure, return false on any add error, commit the trailing partial batch, and close on success. Each file drops its check_open include and its kSitesPerCommit. A test should pin the record count and the commit at the batch boundary and at the final partial batch, for instance with a site count that is not a multiple of 5000.